The plotter figures written for the uniform sand reference section have no test that checks them. These are the design condition figure, the earth-pressure figure and the external-force figures for the normal and seismic cases. Today a wrong scale, a shifted wall or a misplaced water level in these figures would go unnoticed, because the existing chain tests only look at report pages. I want the key coordinates and printed values of these figures pinned against figures worked out by hand from the page layouts. A figure that should not be produced for this section should also stay absent.

The SolprtChain tests already run the uniform sand section, `uniform_sand(3)`, through the chain and read the printed pages. One of them counts the "$0  DOSUI_S2.PFM" lines in a chapter. None of them opens the .PZK figure files. JOKEN_Z0.PZK, DOATU_Z0.PZK, MOMNT_Z0.PZK and MOMNT_Z1.PZK are written but never checked, so a regression in a figure's scaling or placement would only be caught by eye.

I don't want to snapshot the current output. That would just freeze whatever the program draws today. I'd rather work the numbers out from the layouts and write the arithmetic down in a comment so a reader can follow it. For the design condition figure, the levels +3.0 to -30.0 fill 5000 page units, which gives 5000/33 units per metre. The straight ground then reaches 12.21 m, and the box middle (6.105, -13.5) lands on (2800, 3200). From there come the wall at X 1875, the crown at Y 700, the R.W.L. at 1154, the design seabed at 2063 and the H.W.L. at 1003. The earth-pressure figure is landscape. Its value range -720 to 117.988 over 3480 units puts the wall at Y 2180 and the passive corner at Y 5170. The external-force diagram is symmetric about the wall, so the wall sits at X 1675. I'll also pin the printed resultant P= 222.051kN/m with h= 4.217m, the seismic dynamic water pressure 7.875kN/m, the figure title line and the "46 67" line.

Most checks can use the existing exact-line matcher, `has_line`. The passive corner is different: I only worked out where that segment ends (3500 5170), not where it starts. So I'll add a small `has_line_with` that looks for a substring. That pins the part I actually derived without guessing the rest.

The seismic figure draws Westergaard's curve in 0.01 m steps over 6 m of water. Asserting every segment would be brittle, so I'll require more than 590 lines starting with "L ". That is loose enough to allow the endpoints and the frame lines, and tight enough to catch a coarser step or a missing curve. For this section, JKJUZ000.PZK must not exist, and asserting its absence guards against a figure being emitted when it shouldn't be. Each failing `has_line` check will stream the whole file through `utf8_text`, so a mismatch shows the actual figure right away.

The test asserts the report's exit code first, so a failed run stops there instead of producing a cascade of confusing figure mismatches. Other work going on at the same time also touches the code: new reference examples, the Chang chapter dispatch and a window-run stop test. This test doesn't depend on any of it. It only needs the existing `Section` fixture and its `report`, `page` and `folder` accessors.